A socket or file bound to a completion port has every completion posted to the port, even when the operation succeeds the moment it is started. A program that handles such an immediate success inline then also receives a port packet for it, and a thread that keeps receiving on a busy socket pays a port round trip and wakes a watcher for bytes that are already there. We want a per-handle skip-on-success mode, set through setCompletionNotificationModes with kSkipCompletionPortOnSuccess, plus a way for a thread to complete its pending receive itself when data has arrived. Errors and the peer's close must still arrive through the port.

Today IoObject::deliver fills in the port and key for every non-internal operation that is not handed back to its starter. IoObject::start calls it for an attempt that finishes with status 0, so an immediate success always queues a port packet. An immediate failure only stores its status in the record and is not delivered; that stays as it is. In startOverlapped, leftToStarter is true only for objects without a port that are not files, and never for a comm wait. So on a port-bound socket every pending receive is watched by the service and completed through the port.

I will give deliver a toPort flag that defaults to true, so existing callers keep their behaviour. When it is false, the port and key are left out but the record's event is still set, and the caller finds out from the record. start passes !skipPortOnSuccess. The flag lives on IoObject and is set by setCompletionNotificationModes under the object's mutex. It rejects any bit other than kSkipCompletionPortOnSuccess and reports an invalid handle when fd is negative. I prefer one flag on deliver over a second hand-over path because the record store and the event signalling must stay identical in both cases.

For a thread completing its own receive, completeReceiveForCaller looks only at the head of reads. It accepts a plain Recv: not internal, no completion routine, zero flags and a non-zero buffer. It attempts that receive. If nothing has arrived, the caller is about to wait, so I clear leftToStarter and let the port's watcher take over. An error or zero bytes (the peer's close) finishes through the usual path, so those still reach the port, which keeps the program's error handling in one place. On success I pop the operation, deliver it without the port, record the calling thread in receivingCaller, and pump. In startOverlapped, a Recv on a skip-on-success port object whose starter is that thread is left to its starter, because that thread will probably complete it too and no watcher needs waking. completeReceiveNow wraps this and reports kIoPending when nothing was completed.

Tests should check the following. With the flag set, an immediately successful receive posts no packet, but the record and event still hold the result. Without the flag, a packet is posted. completeReceiveNow returns the overlapped record and the byte count and posts nothing. An error or a close still arrives through the port. A receive that is still pending makes completeReceiveNow report kIoPending and later completes through the port. Any unknown flag bit is rejected.